Copying an element that borrows its data, asking it for its spelt-out size, or making it take its own copy does not work reliably today. All three read through a borrowed block's texts up to its size in bytes, but a borrowed block does not keep its size, so they can stop early or read past the element's texts. Each should read exactly the element's name, its data, and then the name and value of every attribute, once each and in order, and give the same result as an owned element. The same walk is also written out three times and should live in one place.

Today `Element::operator=(const Element&)`, `spelt_size()` and `make_own()` each treat a borrowed block the same way. They loop from `at = 0` while `at < block_.size_bytes()`, calling `get_text(bytes, at)`, which probably moves `at` forward. For an owned block the size is the real length of the spelt-out bytes, but a borrowed block probably does not keep its size, so `size_bytes()` is the wrong bound. The loop can stop too soon or run past the element's texts. All three callers share this fault because each has its own copy of the loop.

The block already knows how many attributes it has through `count()`. That fixes the number of texts: the name, the data, then a name and a value per attribute, so 2 + 2 × count. I will bound the walk by that number instead of by a byte offset, which reads a borrowed block exactly once. I could instead store the size when a block is borrowed, but that means reading the whole borrowed block up front, or widening what a borrowed block holds, just to learn a number the count already gives. So I will write one `each_text` template that takes the block and a visitor and calls it with each `std::string_view` in order, plus a small `spell_out` helper that writes the texts with `put_text`. `spelt_size()` adds up `text_size` through the same walk, so the size and the written bytes cannot drift apart. Copying from an owned block stays a plain `memcpy` of `size` bytes, and the `out` pointer in the copy assignment can become const.

For edge cases, an element with no attributes still yields two texts. Every walk starts at offset 0, and the count is widened to `std::size_t` before it is doubled. `make_own` must still compute `spelt_size()` before it adopts the new block, because the walk reads the old one. I should still check whether any other code walks a borrowed block by `size_bytes()`.

Tests should cover a borrowed element with zero, one and several attributes, including empty texts. They should check that `spelt_size()` matches the owned copy's size, that copy-assigning from it gives an element with equal name, data and attributes, and that after `make_own` the texts are unchanged and attributes still start where expected.